Our tests can start a tool but cannot see what it prints while it is still running. That leaves untested the things people rely on when a tool's output goes to a script or a pipe rather than a console, such as watch mode writing each frame after a blank line instead of redrawing in place. Tests should be able to run the tools with their standard output and error captured, and to wait until the monitor says it publishes.

Right now the test helper header has a ChildProcess holding PROCESS_INFORMATION and a started flag, plus a WaitUntil template that polls a condition until a deadline. That is enough to launch a process and wait on it, but not to read its output. I want a small class that starts a program with both standard streams on pipes. It should read each pipe on its own thread, because a child that fills one pipe while the test blocks on the other would stall. Each stream keeps its read handle, its thread and the text gathered so far. A mutex guards that text, since readers append while the test reads, and the accessors are const, so the mutex is mutable. Output and Errors drop the '\r' of text-mode line ends so expectations can use plain "\n". Copying is deleted because the class owns threads and handles.

Wait returns the exit code, or -1 when the tool does not end in time. The destructor ends a tool that still runs, so a failing test leaves no stray process. For readers to see end-of-file, the parent probably has to close its copies of the pipes' write ends after creating the child, and Kill and the destructor must join the readers. On top of the class sit WaitForOutput, which polls for a piece of text, a StartMonitor returning an AssertionResult so a failure says why, and RunTool for one-shot runs. Tests should pin down that frames on a pipe follow each other after a blank line, and that a hung tool gives -1.